The editor lets a picture grow past the object and point limits that opening an annotated file enforces. So someone can draw a picture that saves but then cannot be reopened. Once a picture is at the limit, new objects should simply not appear, and a pen stroke should stop growing. Existing objects must stay editable.

Today the reader refuses a file with more than kMaxObjects objects, and probably one whose total point count is over kMaxPoints. Those constants now sit where the model can use them too, next to UseOf and FitToLimits. The model itself never checks them. Add always calls InsertNew. PointerDown always builds a fresh TAnnotation for a shape tool. PointerMove in Stroke mode appends a point on every move. Nothing stops a document from crossing the bounds the reader holds it to.

I'd stop growth where it starts rather than trim at save time, because trimming would silently lose what the user drew. I'll add a Full() helper, true at kMaxObjects or more, that lets a count of exactly kMaxObjects still be read back. Add uses it to return an empty box. PointerDown checks it only after its earlier switch, so the existing-object handling there still runs at the limit. In Stroke mode, once UseOf reports Points at kMaxPoints or more, I return an empty box before pushing, and the stroke keeps what was already drawn. UseOf walks every object on each move. That cost probably needs a look on large documents. The header comment on Add should mention the new refusal. Tests should pin these down: Add at the limit leaves the count unchanged, a shape tool at the limit creates nothing, a stroke stops at the point limit, and the saved result reopens.